File names recorded on pictures reach UTF-16 by different rules. Loading goes through Qt, while saving a JPEG uses a private decoder that swallows the bytes after a bad UTF-8 byte. A name should read the same whether the file was loaded or saved, with each bad byte shown as U+FFFD.

When a JPEG decode is damaged part way, `DecodeJpegImage` fills `params.FileName` with `QString::fromStdString(name).toStdU16String()`. The generic loader in the codec does the same through its own `Utf16` helper. `SaveJpegFile`, by contrast, uses `Utf16Of`. That decoder checks only the lead byte and masks whatever follows, so "caf\xC3(1).jpg" loses its "(". The same name can therefore come out differently after a load and after a save. This file also pulls in Qt only for this one conversion.

I want a single shared `Utf8ToUtf16` in the base layer, and every site uses it. Giving this file its own Qt-free helper would just add another copy, and Qt's replacement rule probably differs from the writer's anyway. The rule is this: an invalid or truncated sequence becomes U+FFFD and consumes nothing after it, so "\xE6\x9D.jpg" gives two replacement characters. Tests should cover a Cyrillic name, a stray lead byte and a truncated sequence for a saved file. A loaded damaged JPEG should give the same result.